The common dialog wrapper has a "Failed" outcome for ShowPrinter and an error-text channel in the printer hook. The production Qt printer dialog ignores that channel and never reports an error, so the outcome cannot happen outside tests. There is also a CancelError flag on the dialog that nothing acts on. Callers and test doubles have to carry both for no reason. ShowPrinter should report only confirmed or cancelled, and the unused flag should go.

Today ShowPrinter calls runPrinterDialog with a QString out-parameter and returns Outcome::Failed whenever that string comes back non-empty. The only production override, QtCommonDialog::runPrinterDialog, marks the parameter Q_UNUSED and just returns whether QPrintDialog::exec() was accepted. So Failed can only come from a test double. CancelError sits on CommonDialog as a public bool. The one place I can see it read is a test fake that records it per open call, so it probably has no real effect either. I could make the Qt implementation fill in the error, for example when no printer is installed, but QPrintDialog gives it nothing obvious to detect. Promising a failure path we cannot deliver is worse than not having one. So I am narrowing the contract: runPrinterDialog takes only the owner and title, Outcome has just Confirmed and Cancelled, and ShowPrinter maps the bool directly.

Every override has to follow the new signature. That means QtCommonDialog, the ScriptDialog in this test, and the other fake that counts printerShown. That fake also drops its cancelError field. Any caller that switches on Outcome::Failed needs a look. In this test I remove the printerError member and the "no printer" row, which leaves the confirmed and cancelled rows. The test should still check that the title reaches the hook and that FileName stays unchanged.